The preset and the music device in the settings are bare integers: 0 means original and 1 means enhanced, and 0 means OPL2 and 1 means OPL3. Only comments say what the numbers mean, and any other integer can be stored in either field. These settings should become named choices. The reload-count table test, which sets the preset, still has to build and pass once that happens.

The settings struct is getting a scoped enum for the preset, and its field is typed with it. Once that lands, this test's cases table stops compiling. It declares `preset` as `int` and assigns `k.preset` straight into `mt::settings().preset`, and a scoped enum does not convert from an int. I'm changing the field to `mt::Preset` and writing each row as `mt::Preset::Original` or `mt::Preset::Enhanced` in place of 0 and 1. The `modern` flag, weapon id and expected reload count stay as they are in every row. That includes the 13 from the 30 × 70 / 4 overflow and the 0x44 read past the table's end. What the test checks does not change.

The failure message streams `k.preset` into the gtest output. A scoped enum has no stream operator, so I cast it with `int(k.preset)`. That still prints 0 or 1, as it does now. I could add an `operator<<` for the enum, or print the settings file's word for it, but a cast keeps this a pure type change with no new output format.

The other tests that assign the preset (the fuzz drawers and the visibility tests) need the same swap of integer literals for enumerators. Elsewhere, code that compares `preset != 0` should probably read through the single enhanced check instead. Those still need a look.